The one-pixel clickable strip next to the plot is drawn white, like the window behind it, so it vanishes into the background. It should show the grey panel colour used by the other panels, so users can see the strip and click it.

ClickStrip is a one-pixel-wide QWidget named "Panel1" that runs a callback when clicked. Right now it paints nothing of its own. A plain QWidget with autoFillBackground off simply lets its parent show through, so the strip looks like the white window behind it. It can't be found by eye even though it does work when clicked.

I want the strip to take the panel grey. I'll take that colour from the application palette's Button role, set it as the widget's Window colour, and turn on autoFillBackground so Qt actually fills it. Reading from QApplication::palette() follows the active theme, where a fixed RGB value would not. That needs QApplication included. A stylesheet keyed on the object name "Panel1" would also work, but it could clash with whatever styling the app already applies. The palette change only touches this widget. I can't easily unit-test a one-pixel fill, but a test can at least check that autoFillBackground() is true and that palette().color(QPalette::Window) equals the application's Button colour.